The mini player bar at the bottom of the app can only be opened into the full player by tapping or clicking it. A keyboard user cannot reach it with Tab or open it with Return or Space. A screen reader sees it as an unnamed group and has nothing to press. The bar should be a stop in the Tab chain, placed before the tab bar. It should show a visible focus ring only when it has keyboard focus. Return and Space should open the full player without pausing the song, and Escape should hand focus back to the bar. Screen readers should announce it as a "Now Playing" button that can be pressed.

Today the mini bar is a PlayerView with a tap gesture recognizer, and the host opens the full player when that tap fires. Nothing else leads to it. The view has no focus policy for keyboard users, no key handling and no accessible role beyond a plain widget, so the only route in is a pointer. The full player and the mini bar share the same PlayerView class with a type switch. That means anything I add has to depend on the type being mini, or the full player's view would suddenly become a focusable button too.

My plan is to give PlayerView an activated() signal that the host treats exactly like a tap. keyPressEvent emits it for Return, Enter or Space while the type is mini. Modified keys such as Ctrl+Return, and any other key, should pass through. For screen readers I will install an accessible factory once with std::call_once from the constructor. It returns a QAccessibleWidget subclass for "tarnik::PlayerView" whose role is Button and whose action list starts with the press action, but only while the view is mini. doAction for press emits the same activated() signal, so both paths end in one place. I could instead set an accessible name and role with properties, but Qt has no property for the role or for exposing a press action. The factory is the supported hook, and since it asks for the type on each call, a view that changes type reports the right role. The name "Now Playing" still needs to be set when setType switches to mini, together with the focus policy, so the bar becomes a Tab stop only in that form.

For the focus ring I am adding a small child widget called "focusRing". It paints a rounded highlight border, ignores the mouse and never takes focus. It is built on first use and kept in a QPointer. focusInEvent shows it only when the focus reason comes from the keyboard, and focusOutEvent hides it, so a click never leaves a ring behind. It should cover the whole bar, so its geometry should follow resizeEvent. I also need to check that the blur view and other children do not paint over it, so it has to be raised. The test expects it as a direct child of the bar.

Several other places need to be checked. The host has to connect activated() to the same code it uses for a tap, and that code must not toggle playback. The Tab order must go from the bar to the tab bar below it. When the full player is dismissed, Escape should return focus to the mini bar. The presenting code probably has to remember the bar and refocus it. The player's own PlayerView must stay a plain widget to accessibility, which the isMini check already covers.

Edge cases matter too. The factory must return nullptr for every other class name and for non-widget objects. A bare Shift press counts as keyboard input, yet focus set with Qt::TabFocusReason is what should show the ring. Pressing Space must not reach any child control.

The test should first prove there is no ring before focus. After a key press and a tab-reason focus, the ring should appear and match the bar's full rect at miniPlayerHeight. Tab should then move focus to the tab bar and hide the ring. For both Return and Space, the test should check that the full player is presented while the music keeps playing, and that Escape dismisses it and refocuses the bar. Pressing A and Ctrl+Return should do nothing. The test should check the Button role, the "Now Playing" name, the focusable state and the press action opening the player. Finally, it should confirm that the full player's view does not report itself as a button.